The preset map's cache file loses preset and bank names that hold certain bytes. A ',' in a preset's name makes the rest of the name read back as the start of the bank's name: "Pad, warm" in bank "Mine" returns as "Pad" in " warm,Mine". A line end in either name comes back as a blank. Every name should read back from the cache byte for byte. Caches written by the current version and by older ones must still load, and the new files must not break older builds that read them.

Today formatCacheLine writes each entry as one plain line of six number fields, then the preset's name, a ',' and the bank's name, and oneLineText turns a line end in a name into a blank. The reader takes the preset's name up to the next ',' after the six fields and gives everything after it to the bank. That is why a ',' in a preset's name splits it wrongly and a CR or LF is lost. A ',' in the bank's name is harmless, because the bank's name runs to the end of the line. The file already opens with kWholeNamesLine, "#names:whole", which tells this version's entries apart from the older ones that kept only the first word of each name.

I could escape every line. That would break the installs that still run the previous version and share the cache, because they would skip every line. So I escape only the entries whose plain line would not give their names back: a ',', CR or LF in the preset's name, or a CR or LF in the bank's name. Such a line starts with kEscapedLineMark '%', and then, in its names only, '%', ',', CR and LF are written as "%25", "%2C", "%0D" and "%0A". Older readers try to parse the first field as a number, see "%..." and skip the line. They lose only the entries they would have misread anyway, and every other line reads as before. A new second header line, kExactNamesLine "#names:exact", marks a cache as exact. Like the first header, it holds no ',' so no version takes it for an entry. A cache with only kWholeNamesLine comes from the previous version. PresetMapData gets exactNames, set in gather together with wholeNames, and a namesExact() accessor, so writeCache writes the second header only when it holds. Callers can also use it to decide when a rebuild is worth it.

The length bound changes as well. In the worst case every name byte is escaped to three bytes, and the mark adds one more. So kMaxCacheLineBytes becomes 1 + 2*11 + 2*13 + 2*3 + 2*3*(kNameBytes-1) + 7 + 1. The static_assert then has to count both header lines against kMaxCacheBytes, with kMaxCacheEntries lines of that length. I need to check that this still fits under the 4 MiB limit. It should, and the assert will say so if it does not.

Decoding has to be strict. On an escaped line a raw ',' can appear only as the one separator between the names, so a ',' inside an escaped name, a '%' without two hex digits after it, or "%00" must reject the line. A decoded NUL would silently cut the name short. I accept hex digits in both cases. After decoding, the names still pass through setName and setBankName, which cut them to their 23 bytes.

formatPlainCacheLine stays public because tests need the old form. The tests that model earlier readers should no longer call parseCacheWord, since that now understands escaped lines. Instead they keep a frozen copy of the old parser, readByAVersionBefore, and compare what it reads against the plain line.

The tests should pin down several things. Names with ',', '%', CR and LF must round-trip exactly. Entries without those bytes must still be written plainly. An old reader must skip escaped lines and read every plain line. A fresh build must begin with both header lines and hold two header lines plus one line per preset. The existing browser tests that write caches by hand now need both headers.